Translators see the help window's fatal error, "vegatrade: couldn't create help window", with no note on where it appears or what it names. The same is true of the other window-failure messages. Each one needs a translator comment saying it goes to standard error after the screen is gone, that the "vegatrade: " prefix stays, and which window it means.

In show_help the failure string sits inline in the show_pages argument list, with nothing above it. So a TRANSLATORS comment has no obvious line to sit on, and an extractor that only takes comments directly before the string may drop it. I'll pull the string into a local const char *failure with the comment right above it, then pass failure to show_pages. This keeps the call short and matches what I'm doing in show_record. Call sites that have the string as a single argument line, such as open_dialog, can just carry the comment inside the argument list.

The comment should say the message goes to standard error after the game has left the screen, so there is no room limit. It should say "vegatrade: " stays as is and the help is the window ? opens. The msgid itself doesn't change here, so existing translations still match. In other places I'm renaming the messages that named internal identifiers, so the catalogues will need their template regenerated. A check of the extracted template should show this comment attached to the help-window msgid.